AseTools::merge comes as two overloads. One takes frame, defaulting to 0, and uses MAX_PIXELS. The other takes an explicit maxPixels and the first only forwards to it. That is redundant surface, and its header comment is split in two. I want one declaration and one clear comment, with call sites working as before.

Today the header declares merge(ase, frame = 0) and a separate merge(ase, frame, maxPixels). The implementation of the first is a one-line forward that passes MAX_PIXELS. The two comments describe one behaviour in two places, and neither says that an oversized document fails: the second only says "up to maxPixels instead of MAX_PIXELS". A single signature with maxPixels defaulting to MAX_PIXELS covers both shapes of call: merge(ase), merge(ase, frame) and merge(ase, frame, limit) all still resolve. I drop the forwarding definition and fold the comment into one, naming the three ways it fails: a frame that does not exist, short cel data, and a document over maxPixels.

Default arguments in the header fix the value at each call site. That is fine here because MAX_PIXELS is a class constant. Anything that takes the address of either overload would break, so I still need to check for that. A test should show that merge with no limit rejects a document just over MAX_PIXELS and that an explicit smaller limit is honoured.